Double-clicking a line in a text box only reports a double click on the control as a whole, so the window cannot tell which line was chosen. A double click on a line should first put the caret at that line's start and then act as a double click, so that line-based picking works.

Right now WindowView::Mouse handles QEvent::MouseButtonDblClick by setting swallow_release_ and, for a left button on a nonzero control, queuing w.DoubleClick(control). Nothing about where the click landed gets through. For a text part that loses the one thing a handler needs, which is the line. The Part entry in parts_ already keeps the text widget in p.text, and cursorForPosition(mouse->pos()).blockNumber() gives the zero-based block under the pointer. A block ends at a line break, which matches how the new Window::DoubleClickLine defines a line, so wrapped text still counts as one line.

I am adding DoubleClickLine(control, line) to Window instead of giving DoubleClick an optional argument. That keeps non-text controls on the existing path, and only text parts use line semantics. The line is worked out on the view side before the input lambda runs, because the widget and the event position belong there. Window::DoubleClickLine still needs writing: it moves the caret to the line start, then behaves like DoubleClick. A test should check that a double click on line N of a multi-line box puts the caret at the start of line N before the double-click handler runs. It should also check that non-text controls still get a plain DoubleClick.